The pixel-operation test file does not build cleanly when warnings are strict. In the blit and blend-blit tests, the source-coordinate variables are declared without a value and only filled in through out-pointers. Some compilers report them as possibly used uninitialized. A single-line `if` without braces in the vertical-gradient test also trips style or dangling-else checks. These tests should compile warning-free under the project's stricter flags, and what they check should not change.

In three tests, `BlitRect.CopiesTheClippedSourceRegion`, `BlendBlitRect.WeightsAgainstTheFormula` and `BlendBlitRect.SourceOffsetMovesTheSource`, the loop declares `int32_t sx, sy;` and passes their addresses to `SourceOf`. `SourceOf` returns a bool, `copied` or `blended`. The coordinates are only read as `At(src.image, sx, sy)` when that bool is true. `SourceOf` probably writes them only on the true path, so a flow-insensitive compiler cannot prove they are set and warns about maybe-uninitialized use. Under a warnings-as-errors build that warning stops the build. The simplest fix is to initialize both to 0 at the declaration. I would rather not restructure `SourceOf` to always write its outputs, because that touches the helper's contract for what is only a test-side diagnostic. Zero is harmless here because the value is never read unless the bool is true. A wrong zero would point at pixel (0,0) and give a misleading mismatch, not undefined behaviour.

The vertical-gradient test also has `if (c.height == 1) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to an if/else-shaped statement, so an unbraced `if` around it can draw a dangling-else warning from some compilers. Wrapping the body in braces removes that without changing which cases run the assertion.

Behaviour must stay the same. Every assertion compares the same bytes as before, and the one-row top-colour check still runs only when `c.height == 1`. The check is simply that the file builds without these warnings and the existing cases still pass. No new test is needed. It is worth a quick look whether other files use the same uninitialized out-parameter pattern with `SourceOf`.